Some devices call in to us over the network instead of us dialing them or opening a local port. They should be usable as COM ports through the port map, with a listen:// line whose address, port and device id say what to wait for. Today such a line cannot be used. The port listing should show the device once it has called in and drop it when it goes away. When the user refreshes the list and the port is missing, the log should say why. The "speed is set by the server" note should also name the right party for this kind of line: the device's router.

This file maps COM names to line paths through the port map. SpeedSetByServerText currently looks up the line's kind, uses only its Scheme, and always says the server sets speed and mode. A call-in line is the second kind that does not control the port, and for it the party that decides is the device's router, not a server. So I take the wording from the kind itself through its SpeedSetBy text. I fall back to "сервер" when the line or that text is missing, so an unknown handle still reads as it does today, and the tcp kind carries "сервер" as its own text. The other choice would be to branch on the scheme here, but that puts kind-specific knowledge into a place that is meant to stay generic.

The listener has to know which call-in paths the map declares. I add ListenForCalls. It loads the map and hands every entry's name and path to TCallInListener::Follow. I assume Follow ignores paths that are not call-ins. If the map fails to load, the function returns early and leaves the listener as it was, so a briefly unreadable file does not throw away devices that are already linked. The main form calls it when windows attach and whenever the port watcher fires. The listener pokes the watcher when a device connects or drops, so presence follows calls the same way it follows plugged adapters.

GetAbsentPortReasons goes over the map, skips entries that are present, and collects any non-empty LineKinds::WhyAbsent text. Kinds without a reason producer add nothing. The list is cleared first, and an unreadable map leaves it empty. A test should map COM4 to a listen:// path and check the absent reason before a call arrives. It should also show that callers with the wrong id do not make the port appear.